The GL context tests are still written against placeholder shaders. They should run with the real 2-D shaders loaded from the game's data folder. The render-state test also needs to hold on the 1.1 back end, where the fixed-function path draws vertex-coloured fills differently from 2.0.

Until now the context's shaders have been stubs that load no files. Now that effect shaders are really built and fixed-function templates really made, the context has to find the 2-D shader sources. The shared GLFixture is set to point the bundle path at the data folder and reset it to "." in TearDown. The context fixture in this test file creates its own context, so it must also call setShaderPath("shaders") right after creation, as the other context fixture and the benchmark helper do. Without that call, creating shaders would probably fail or look in the wrong place.

In TwoDStateMovesScalesRotatesAndClips, the 1.1 build honestly renders something else. With a colour array enabled, fixed-function GL replaces the current colour, so vertex-coloured fills come out without the alpha factor. I am not faking the alpha. Instead I pick a separate golden, "context-render-state-gles1", when GR_GL_VERSION == 1, keep the existing golden for 2.0, and leave the tolerance at 8. A comment explains why. The test should pin down both back ends' output.